The synthesis report tests are much longer than what they check. The dive that every case starts from, and many of the cases in the table, spell out one setter per line, so the table of expected texts is hard to scan. The style test checks the opening runs one by one with indexes and colour fields, and a failure gives little sense of what the report looked like. I want these tests shorter and easier to read while checking the same things. When a style check fails, it should print the styled start of the report, so a reader can see at once what went wrong.

Today baseDive sets fourteen codes, one call per line: dive number 7, both temperatures -50, weather, current, visibility, kind of dive, GPS system, configuration, suit, both O2 mixes at 21, difficulty -1 and deco 9. Many rows of the TextsOfEachCode table are multi-line lambdas of two to six setters. The table is there to pair a change with the piece of report it produces, but the setters push the expected strings far apart. Nothing in these tests is wrong. They are just too long to read.

For the table, I am packing each lambda's setters onto one or two lines and keeping the case, its setters and its expected text together. baseDive gets the same packing, plus a one-line comment saying it is a dive whose codes name nothing, with each case changing what it shows. The Case struct collapses to a single line, and a comment above it keeps the note about what expected and us mean. The 23:40 start time used by the end-time case becomes a named constant, so that row fits on one line. This changes only the layout, so every setter value and expected string has to stay exactly as it is. The end-time case still relies on 23:40 plus 50 minutes wrapping to 00:30.

StylesSeparatorAndChoice is the part worth rethinking. It asserts that runs[0] is "<Dive number>" with no colour, that runs[1] is rgb(0,0,1), and that the title "<General>" is split into "<Gene" (not underlined) and "ral>" (underlined, rgb(1,0,0)). Eight index-based expectations describe one fact: how the report starts. I would rather write that fact as a single string. I mean to use a helper from the test support code that renders a StyledText as plain text with a short marker at each style change, so I need to check what it provides or add it. From the old checks, I expect the start to read as the default label, the blue value 7, then the red title split by an underlined red marker at its sixth character. I probably should also confirm that the helper's marker letters mean exactly default, blue, red, and red-underlined, so the new string says the same as the old checks.

One alternative is to keep the runs and just build a list of (text, style) pairs. That is still noisy, and it fails with a dump of structs. A marked string compares as a prefix: rfind from position 0 equal to 0 is a starts-with test. That leaves the rest of the report free to change without breaking this test, just as the old test only looked at the first four runs. On failure I stream the first 80 characters of the marked text, which is enough to cover the title. The old ASSERT_GT on the run count goes away, because a string that is too short simply fails the prefix check.

The trailing separator check stays: the report ends with two newlines, 97 bullets and two newlines. I write it inline on plainText instead of through a local. The rowsFor expectations further down stay as they are.

As for tests, the table must still pass case by case, in both metric and US units. The style check should pin both the colour of each of the first pieces and the exact underline split inside the title, since that split at the sixth character is the oddest behaviour here. If the helper turns out to merge adjacent runs or to mark an absent colour differently than I assume, the expected prefix has to follow what it really produces, and the comment must still describe the label, the value and the title truthfully.